Several plugin test fixtures each define their own small helper that writes a file of given bytes into a temporary directory and returns its path. The audio player plugin test and the contact picker test carry near-identical copies, and other tests repeat similar boilerplate for encoding images and loading translations. The goal is to remove this duplication. The audio player test should create its scratch files through a shared test-support facility, so that all tests handle temporary files the same way and fixes only need to happen in one place.

Today the audio player fixture keeps a QTemporaryDir member and a protected writeFile(name, bytes) helper. The helper builds the path with dir_.filePath(name), opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes, and returns the path. The contact picker fixture has the same helper almost word for word. Two tests use it here: the one that accepts only known sounds and existing files, which writes sound.wav, and the noise.mp3 garbage-load test. The first test also calls dir_.path() and creates a "folder" subdirectory.

My plan is to replace the member with a shared testing::TempFolder from tests/support/temp_folder.h and call dir_.write(name, bytes) at both sites. For the existing calls to keep working, TempFolder has to provide path() and, as the contact picker test needs, filePath(). Its write should keep the behaviour of the old helper: write the file, flag a failed open as a test failure rather than silently continuing, and return the absolute path. Both call sites rely on that returned path being the real file's location. I keep the member name dir_ so the rest of the fixture doesn't change. The QFile include stays for now, because other parts of the file may still use it.

I'm not adding any new assertions. Both tests should behave exactly as before: the sound URL for the written file is still QUrl::fromLocalFile(file), and the 4096-byte 0x5a file still fails to load. The contact picker test moves to the same helper at the same time.